The command-line/test facility (enabled by "--testing", "--script" or "--ui_script") can only be driven through arguments and scripts. We want to reach it over telnet on port 49000 of the loopback addresses while the program runs, and to have that access torn down cleanly at shutdown.

Today CLI_init only runs when CLI_allowed() is true. It sets up the argument handlers, the shell's "command" lines, the built-in commands with their static registrations, the UI test commands, the test set-up commands and "mempool state". CLI_per_frame polls every live object, and CLI_shutdown stops command timing, ends the script session, clears test state and empties the registry, the token handlers and the live-object set. Nothing listens for remote input. I plan to start a telnet server on port 49000, bound only to loopback, inside CLI_init right after the shell's command lines and before the built-ins. That keeps it behind CLI_allowed(), and gating it that way is better than starting it unconditionally.

Since CLI_shutdown leaves other objects alive and undeleted, the server and its open connections need explicit deletion there, done first so no connection can issue commands into a registry that is being emptied. Two cases need care: a port that is already taken, and connections still open at shutdown. The server is probably polled as a live object in CLI_per_frame, which I still need to check. A test should confirm a loopback client can run a command, and that after shutdown the port is released and the connections are gone.